In the brotli decompression routine, the call to BrotliDecoderDecompressStream is wrapped over two lines, which does not match the formatting used elsewhere in the codebase. Put the call on one line so the file is consistent and later diffs stay clean. Behaviour must not change.

In brotli_decompress, the output-growing loop calls BrotliDecoderDecompressStream with state, the input cursor and count, the output cursor and count, and a null total-out pointer. The call is split with a continuation line aligned under the opening parenthesis. That layout probably comes from a narrower column limit than the project now uses. The surrounding loop lines are long single statements, so the wrapped call stands out and will likely be rewrapped by the formatter anyway.

I am joining the call onto one line and keeping the arguments, their order and the assignment to result exactly as they are. I am not rewrapping other statements or touching the NEEDS_MORE_OUTPUT loop or the error-code handling that follows. This is whitespace only, so no new test is needed. Existing decompression tests should still pass, including the case where the output buffer has to double several times.